Tests can only run a memory-limited child and block until it ends. A test cannot keep that child running while the test itself goes on. We need this to check what happens when another program saves to the same database files during a restore. A save that was told it succeeded must never be lost.

Today runInLimitedChild forks a child with a capped address space and then does everything else in one call. It reads the child's output pipe to the end, waits for the child with waitpid and maps its status to a ChildOutcome, which is finished, out of memory, a signal or an exit code. Because all of this happens in one call, the parent is stuck until the child exits. A test cannot start a concurrent writer, drive a restore in the meantime and collect the writer's result afterwards. The current code also never checks whether fork returned a negative pid.

I'll split that function into a BackgroundChild class. The constructor creates the pipe and forks, and it keeps the pid and the read end. wait() holds the reading and status mapping. runInLimitedChild then simply constructs one and calls wait(). The class can't be copied, since it owns a pid and a file descriptor. Its destructor calls wait(), so no child outlives its test. wait() has to be safe to call twice, so it resets m_pid and returns the stored m_outcome. When pipe or fork fails, the object keeps m_pid at -1 and reports "pipe" or "fork" as the failure. A test should pin down that a save which was told it succeeded during a restore is still in the set.